The gang and station runs have no way to expose live progress to anything beyond the view drawn on screen. Per-port state and each recorded unit should also reach a caller-supplied observer, such as a metrics endpoint, during the run.

RunGang today sets up its workers and calls Supervise with a SupervisorSettings built inline from the log path, sysfs root and the interrupt callbacks. Besides the log file the supervisor appends each record to, the only consumer of port state and records is the GangView. The supervisor settings now carry an optional observer pointer that defaults to null. The supervisor calls that observer beside the view on each record and on each tick. RunStation is being given the same parameter. So RunGang needs to accept a SupervisorObserver pointer and pass it through. The inline initializer can't set a later member cleanly, so I build a named settings object and assign the observer before calling Supervise, the way RunStation already does.

Passing null has to behave exactly as before, because the supervisor checks the pointer before every call. Callers of RunGang must be updated to pass the observer or nullptr. I still need to look those up. A test should pin down that a gang run with a recording observer sees one Recorded call for each port's record. It should also check that PortsNow calls arrive with the ports' states, and that a null observer changes nothing.